Diagnostic codes are defined as private integer constants in several places across the driver. The connection option, info and native SQL code each keep their own copies, and the conversion helpers use their own names such as conv::kTruncated. These copies can drift apart. If one number differs, the wrong SQLSTATE is reported. I want every place to draw its codes from one shared definition, so that a code like truncation means the same thing everywhere and is maintained in one place.

Today the binary conversion in this file reports its conditions through names in the conv namespace. conv::kBadLength is used for a negative bufferLength, conv::kTruncated when the buffer is null or too small for the terminator or the data is cut, and conv::kRestricted for an unsupported target type. Other translation units repeat the same idea with their own constexpr int32_t values. For example, kTruncated = 19, kBadLength = 25, kNotOpen = 52 and kNotCapable = 43 each appear in more than one anonymous namespace. Nothing ties these together. If two copies disagree, the wrong diagnostic gets reported.

The fix is to include util/errcodes.h and use its ERR_* names directly: ERR_TRUNCATED, ERR_INVALID_LENGTH, ERR_RESTRICTED_TYPE, ERR_NUMERIC_RANGE, ERR_NOT_CONNECTED and the rest. I could keep the conv:: aliases and point them at the shared values, but that leaves a second layer of names to maintain. Using the shared names everywhere is simpler. In HexOut the three call sites change, and the default branch of ConvertBINARY changes too. The control flow stays exactly as it is: the same conditions and the same Fail versus Info choice.

Each replacement must carry the same number as the old local constant, or behaviour changes without any visible sign. I still need to compare the values in errcodes.h against the removed definitions: 19, 25, 27, 31, 43, 52, 16, 21 and 1 for IM001. I also need to check that DRV_NativeSqlOp's comparison of the agent's return code with ERR_TRUNCATED keeps the same meaning. Tests should check that truncation in the hex output still yields SQL_SUCCESS_WITH_INFO with the truncation code pending. A negative length should still fail with the invalid-length code, and an unsupported target type should still report the restricted-type code.